When two runs of the extraction program write the same output file at the same moment, for example two requests that both put all their data into one file named after the begin date in the same directory, nothing currently promises what ends up on disk. The file could interleave both runs' data, be truncated, or sit next to a leftover temporary file. The outcome I want is that the file is always exactly one run's complete output, with the last run to finish winning, and that no stray files are left behind. This needs a test so it stays true.

The file's header already promises that output files are whole or absent however a run ends, and that no temporary file is left behind. That rules out a half-written file, which suggests each run builds its output somewhere else and then moves it into place. What the promise never covers is two runs in the same directory writing to the same name. If the temporary name depends only on the final name, both runs would write into one scratch file and mix their bytes, or one would rename it away while the other is still writing. I still need to check how the writer names its temporary file. A name unique to each run, for example by process id or from a mkstemp-style call, followed by an atomic rename, would give "last finished wins" with no mixing. Probably that is the fix in the writer, but I need to confirm it there.

For the test, I extend the same file and its header comment, adding a sentence that two runs writing one file at once leave one of them whole. Each run gets its own answers script. Both choose the same date range, 1995010100 to 1995063012, and the same options, but read different station lists, first.txt and second.txt, so their outputs differ. Both write into out/1995010100.txt. I first run each request alone in a fresh TempDir to record the reference text, and assert the two references differ. Without that assertion the later comparison would prove nothing.

Next, for five rounds, I create a fresh directory, start one run on a std::thread, run the other on the main thread, and join. That needs the thread header. The resulting file must equal one of the two references, never a mix, and a failure reports the round and the size in bytes. The out directory must hold exactly 1995010100.txt, which catches temporary files left by either run.

The main edge case is timing. The two runs may not overlap at all, and then the test passes trivially, which is why it repeats over several rounds rather than trying to force an overlap. I also don't check which run wins, since either order is allowed. If run_program's helpers turn out not to be safe to call from two threads at once, that needs checking as well.